Quitting can hang on the login keyring. When the keyring is locked, reading the stored keys at start-up can sit forever on an unlock prompt nobody sees. At quit the app then waits out the whole quit budget for that read, even though a read has nothing to lose. Quit should only wait for the user's own keyring changes, such as saves and removals. A stuck read should be let go at once and logged as the keyring not answering. We also need a test fake that can keep a read stuck, so this can be tested.

Today `finishKeyringWork` waits on the keyring queue with `waitUntilIdleFor(timeLeft(waitEnds))` no matter what is queued, then calls `abandonCalls`. A read blocked on an unlock prompt therefore holds quit for the full budget. I want to tell reads apart from changes. `inKeyring` takes a call kind, defaulting to read, and changes bump a shared atomic counter that the work decrements on the queue. At quit I check idleness with a zero wait and only spend the remaining time if changes are under way. After abandoning, a cancelled call usually returns quickly, so I give a short grace wait before marking the keyring left behind. An idle-queue flag would be cheaper, but it can't tell a read from a save, and a save waits on the same prompt.

For the test, the `StuckSecretStore` fake currently blocks only in `replace`; `find` answers at once. I'll add a constructor option, `Stuck::readsAndSaves`, so `find` also blocks until release. It counts started reads under the same mutex and condition variable, and an `awaitRead` mirrors the existing save wait. `release` then frees every kind of call, and its comment should say so. The test should pin down three things. First, shutDown returns well under a second with the start-up read stuck. Second, `workLeftBehind` is true and the "hasn't answered" notice is logged. Third, nothing is logged as lost. The test resets the model before releasing the store, so the blocked thread doesn't outlive the fake.